The SQL trace writes statement text as it is, so a value containing line breaks or other control characters splits one statement over several lines or forges lines that look like other statements. Each statement should stay on one line. Today a trace file that cannot be written also aborts the statement that is being traced. Tracing should never stop the work.

Today SqlTrace::write puts the text into the daily file after a "yyyy-MM-dd HH:mm:ss:zzz" prefix and three blanks, or onto standard error after "《MEALPOS》" and a tab. A CR LF inside a quoted value therefore starts a new line that can carry a forged timestamp. Escape codes such as ESC can also reach a terminal unchanged. I will escape every control character on both paths. CR, LF and tab become "\r", "\n" and "\t". Other C0 controls, DEL and U+0085 become "\x" plus two hex digits. U+2028 and U+2029 become "\u" plus four digits. Tests will pin down a forged-line case, tab/ESC/NUL, and the Unicode line breaks.

Write also throws DbError when the file cannot be written, which makes the caller's statement fail for a logging problem. I will drop that. On failure I report once on standard error and then stay silent until a write succeeds again. Without that, every statement would repeat the warning. The header comment loses its "Throws DbError" line. The tests no longer include DbError.h, and the old raise-and-release-lock test needs reworking so that it checks stderr through the capture helper.